A browser viewer that joins a WebM channel asks the writer for a key frame. If the writer sends that key frame before the server first serves the viewer, the viewer misses it. It then shows nothing until the next scheduled key frame, which can be a long wait. A new viewer should get the header and then the very key frame it asked for, however soon the writer answers.

Today the `WebmViewer` constructor sets `channel.keyWanted_` right away. The reader does not take its place in the queue until the first `Fill`, when it calls `TakeHeader`. The writer can see the request and push a start cluster in that gap. `TakeHeader` probably positions the reader at the current point in the stream, so a start pushed earlier is already behind it. The viewer then waits a whole key-frame spacing.

The fix is to call `TakeHeader` in the constructor's initializer list, before `keyWanted_` is set. `header_` is declared after `reader_`, so that order holds. The taken header must still go out on the first `Fill`, so I keep it in a member until it is sent. The channel may have no header yet when the viewer is built. In that case `Fill` tries `TakeHeader` again while `HasHeader` is false. It appends and resets any held header, and returns false if there is still no header, before calling `Next`. This keeps the old behaviour for late headers.

A test should cover that exact order: the header and an older key frame exist, then a viewer is created and its request is taken, then the writer pushes the asked-for key frame and a following cluster. Only after that is the viewer pumped. The bytes read from a socketpair should be the header, then the new key frame, then the next cluster.